Renderers today get only a raw device handle from the GPU, and every offscreen render call also has to be handed the same GPU again. Nothing ties the GPU's lifetime to the renderers that use it. Tests, benchmarks and the picture tool each keep a separate reference to the GPU next to each renderer only so they can pass it back in.

A renderer should own shared, read-only access to its GPU and keep it alive for as long as the renderer exists. Render and draw calls should stop taking the GPU at all. That would remove the duplicated plumbing and the risk of a GPU outliving or underliving its users.

The test helper file sets everything up today. `test_gpu` builds one Gpu into a static unique_ptr and hands out a raw pointer. The fixture stores that as `const Gpu*` and exposes it as `const Gpu&`. `Canvas` keeps a `const Gpu& gpu` member only so that `draw` can pass it to `target.render(gpu, renderer, ...)`. Meanwhile the renderer is built from `g.device.get()`, so it has no idea which Gpu it belongs to. The renderer's interface is moving to take a `std::shared_ptr<const Gpu>` and keep it alive. `OffscreenTarget::render` and `draw` no longer take the Gpu, because the renderer already carries it.

So `test_gpu` should return a `std::shared_ptr<const Gpu>` from a static `make_shared<const Gpu>`. On failure it still reports through ADD_FAILURE and returns an empty pointer. The fixture's `SetUp` keeps `ASSERT_TRUE(m_gpu)`, which works the same on an empty shared_ptr. `Canvas` drops its Gpu reference, passes the shared pointer to `Renderer::create_offscreen`, and still builds the target from `*g`, since targets keep taking a plain Gpu reference. The optional size argument becomes `std::optional<PixelSize>` instead of a pair of uint32s, to match the new render signature. I am keeping `const` in the pointee type because renderers only need read access, and shared ownership lets the static and every renderer hold it without one dangling.

The same edits are needed elsewhere: the benchmark's `bench_gpu` and `draw_loop`, the `Pair` helper in the fast-versus-plain test, and the picture tool's `main`, which now wraps its Gpu in a shared_ptr and keeps a reference for targets. Any caller that passes `std::pair{w, h}` as a size has to switch to `PixelSize`. The existing pixel and byte-for-byte comparison tests should keep passing with only their GPU setup and size arguments changed. That confirms nothing rendered depends on how the Gpu reaches the renderer.